The fuzz entry for reading test tasks only guards against inputs named exactly like its own files (record.tst, fresh.tst, missing.tes). The readers match names regardless of case, so an input like "frEsh.tst" still overwrites an own file and fails the entry's own checks. Case variants should be guarded too.

readTestTasks takes the first line of the fuzz data, turns it into a file name through inputFileName, and writes the data under that name and two fixed names. Before writing, it compares the name with each of the entry's own files, "record.tst", "fresh.tst" and "missing.tes". On an exact match it replaces the first character with '_'. The comparison is byte-exact, but the readers look names up without regard to case. So a differently cased name still collides with an own file and trips the entry's checks with a false failure.

I decode the name with lexor::fromGbk, as the write does, and compare it to each own name as a QLatin1String with Qt::CaseInsensitive. Hand-lowercasing the std::string would mis-handle GBK multibyte bytes, so I avoid it. Changing only the first byte still breaks the match, because '_' differs from the first letter in any case. I also add a "frEsh.tst" seed so the corpus exercises a mixed-case collision.